The records code does not match the formatting the rest of the project follows. Lines run past the column limit, argument lists wrap by hand in inconsistent ways, trailing comments are aligned by eye, and the column-name table is packed into hand-aligned pairs. Running the formatter over these files produces large unrelated reformatting, which buries real edits in reviews and makes formatting checks fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour: same SQL, same column order, same bound values.

In this file, passColumns builds a static QStringList of the passes table's column names. It is laid out as two hand-aligned columns per line, with calibration_target alone on the last line. passValues streams a PassRecord's fields into a QVariantList in the same order, wrapped at points someone chose by hand. Other records files have the same drift: calls that break before their argument, comments padded to line up, and one return statement that runs past the line limit. None of this is wrong code. It just differs from what the formatter emits, so every formatter run rewrites it.

I let the formatter decide the layout instead of tidying by hand. The paired table in passColumns is easy to read, and I could keep it by fencing it off from the formatter. But that adds an exception people have to maintain, and the list ends with a trailing comma. With a trailing comma, the formatter probably puts each element on its own line anyway, which is fine for a column list. passValues becomes a stream chain filled up to the limit. The INSERT and SELECT builders in the store, the steps insert, the Chinese schema-version message and the serial-number query get the same treatment.

The real risk is changing content while reflowing it. passColumns and passValues must stay in exactly the same order, because the INSERT in RecordStore::append pairs the columns with "?" placeholders by position, and exportCsv uses the same list for its header and SELECT. I have to check that no entry is dropped, duplicated or swapped, and that no string literal is split differently. This matters most for the concatenated SQL and the message text, where adjacent literals are joined.

What else needs to change: nothing beyond reformatting. A whole-project formatter pass probably touches other files too. For testing, the existing record-store tests should pass unchanged: an append then load round-trip that compares the full PassRecord, including steps and log, plus a CSV export header check. The main check is that the formatter, run again over these files, reports no differences.